The JSON string escaping is copied word for word into both the itl and mentix commands. The client's two entity lookups also repeat the same reply decoding. I want one copy of each so they cannot drift apart. Output and behaviour must stay exactly the same.

Today the itl and mentix command sources each define their own JsonString. Each copy writes printable ASCII as is and writes every other byte, plus '"' and '\\', as \u00XX in uppercase hex. Both usage texts promise exactly that, so I move one copy into a shared JsonText.h that both include, keeping the byte-wise behaviour unchanged. In TkdbDemonClient, FindEntityByTitle and FindEntityByHandle differ only in how they fill the request. Both then call Request, return nullptr when the reply's Size() is below 1, and otherwise read a TEntity from the reply. I pull that tail into a private RequestEntity declared next to Request and RequestString, and document that an empty answer means no matching peer.

While I am in the tool's entry file, the kUsage literal gets restyled to the formatter's alignment. That is whitespace only; the concatenated text does not change. Tests should pin the escaping of '"', '\\', 0x1F, 0x7F and a high byte, a null result for an empty lookup reply, and the unchanged usage text.